Switching the proxy blocks in a nested event loop until a probe page loads through the engine. When a proxy change is requested from inside an engine callback, that nested wait re-enters the engine. Overlapping changes also interfere with each other, and a probe that began before the latest change can be taken as proof of it. Proxy changes made from engine callbacks should return without waiting, with dependent work running once the engine has applied the change. A change should count as confirmed only when a probe started after it completes. A timeout should still be reported as an error.

Today `ProxySwitcher::Apply` handles the non-system modes by creating the probe page on first use. On every call it connects `loadFinished` to a local `QEventLoop` and arms a `QTimer::singleShot` of `kProbeTimeoutMs`. It then loads a fresh `/proxy-probe/N` URL from the local probe server and spins the loop, excluding user input, until either the load finishes or the timer fires. The result depends on a local `finished` flag. Each call owns its own connection, timer and loop, and nothing links one call to another.

This causes two problems. First, when `Apply` is reached while the engine is dispatching a callback, spinning a nested loop there re-enters the engine from inside itself. `EngineContext` already knows whether we are inside such a callback through `in_engine_callback()`. Second, if a second `Apply` arrives while the first one's loop is running, it loads a new probe URL into the same page and cancels the first load. The first caller's `loadFinished` can then fire for the wrong probe. A probe that was issued before the last change says nothing about that change.

I want the probe to be one piece of state on the switcher rather than per call. `change_serial_` is bumped on every change. `StartProbe` records it in `probed_change_serial_` when a probe begins, and it also starts a single-shot member timer. `loadFinished` is connected once, to `ProbeFinished`, when the page is created. If the serial moved while the probe ran, `ProbeFinished` starts another probe instead of settling. Only a probe that begins after the last change ends the settling phase.

Work that must wait for the change goes into a queue, `WhenSettled`. It runs immediately if nothing is settling, and otherwise it runs from `Settle`. I also considered keeping the synchronous loop and merely refusing to call `Apply` from callbacks. That would push the problem onto every caller and still leave the overlap bug. So `Apply` marks the switcher as settling, starts a probe only if one is not already running, and returns true at once when inside an engine callback. Outside a callback, it keeps the blocking behaviour by queueing a `loop.quit()` and executing the loop only if still settling. Callers in engine callbacks probably need to defer dependent work, such as navigation, through `WhenSettled`, and their call sites still need a look.

A few edge cases need care. The timeout handler sets `timed_out_`, clears `probing_` and settles. A late `loadFinished` then returns early because `probing_` is false. `Apply` resets `timed_out_` on each change, so the error text "the engine did not confirm the proxy change in time" reflects only the current round. Restarting a probe restarts the timer, so a burst of changes extends the wait. `Settle` moves the queue out before running it, so work that calls `Apply` again can queue fresh waiters safely. Nested `Apply` calls from inside an outer loop each add a quit for their own loop, and all of those loops unwind on one settle.

Tests in the Chromium test program should cover four things. A single change settles and returns true. Two quick changes produce a second probe and do not settle on the first one. A change made inside an engine callback returns without blocking, and its queued work runs later. A probe server that never answers yields the timeout error, and a load that arrives after the timeout is ignored.